The options-dialog ABI test no longer builds cleanly beside its sibling ABI tests. The shared ABI loader header now sits in a support directory, and the test's way of turning looked-up exports into callable function pointers no longer matches what the loader returns. It should build and resolve all six plugin exports the same way the other ABI test suites do, so the suites stay consistent.

Right now the test file includes the loader header as "abi_loader.h", and `OptionsDialogAbiTest::SetUp` converts each `platform::ModuleProcAddress` result with `reinterpret_cast` to `TRecordProc` or `TVoidRecordProc`. The header has moved, so the include needs to become "support/abi_loader.h". I'll sort it after "framework/call_record.h" so the includes stay alphabetical. The other ABI test files are switching to the same path.

`reinterpret_cast` only works between pointer and integer types. If the loader now hands back something else, probably a small wrapper with conversion operators, that cast stops compiling, while a functional cast also allows user-defined conversions. Writing `TRecordProc(proc("CreatePluginInstance"))` and the same for the other exports works whatever the loader returns. I'll use the same form the other ABI fixtures use rather than adding a helper in this file alone, so every fixture reads the same.

Nothing else in the fixture has to change. `TearDown`, `LoadModule` and the `ASSERT_NE` on the library handle stay as they are. The existing `ASSERT_TRUE` over create, freeInstance, execute, process, getDialog and showDialog is still the check that counts: every export must still resolve to a non-null pointer after the new conversion.